The SaxBook test file for the HTML/XHTML/XML reader has become a catch-all. Next to the tests that belong to it (encodings, anchors, hostile documents, DTDs, white-space layout) it holds tests that are really about single elements: definition-list nesting, single-line DDs, list numbers and indents, line breaks, images and figures, headwords of headings, and long menu titles. It also carries its own copies of the book-building and page-reading helpers. Each element's page behaviour should be tested next to that element's rules, and the file header should say where to look. Coverage must stay the same.

Today this file builds most of its test books through a local `Built` struct and a `build` function that wraps `lftest::buildBook` with a fixed index definition (prefix word, prefix kana, keyword). It reads pages back through its own `pageText`, which trims each line and drops empty ones, and through its own `indentedText` for the "{N}" indent form. Almost every table-driven test repeats the same loop: make a TestDir, wrap the body in html/body, build, compare the page text, and sometimes check that "Error in" is absent. The element-rule test files (lists, definitions and so on) have no way to check a page through the EB Library without copying all of this again.

So I want to move the building and reading onto a shared helper header, `tests/common/PageBook.h`. It should provide `PageBook`, `buildPageBook`, `pageText` and a table runner, `expectPageTexts`, that takes `PageTextCase` entries and flags. The flags pick lines or indents and say whether an error or a note is allowed. I choose flags over one runner per form because the cases differ only in which reader they use and which log checks apply. The definition tests, for example, want lines plus no error plus no note. This file's layout cases want indents plus no error. Leaving the helpers here and duplicating them in each element test file is the other path.

With that in place, the element-specific cases can move out. The DL nesting cases leave `ValidNestingIsNoError`, and the single-line DD test goes with them to the definitions tests. The ordered-list number case and the indented list cases (block-led items, nested and ordered lists) go to the lists tests. The br cases, images, headings with permalinks, headword spacing, the long menu title and the figure-space test go to the line-break, heading and media files. Their expectations have to be carried over byte for byte, including the Shift_JIS mark \x81\x45 and the indent markers. The "28 words of 8 letters" menu-title check and the `makeFig` figure count also have to go with them, not be dropped. The "space before a link stays outside it", "divisions", "heading before inline text" and "text after a paragraph" cases also leave here. I still need to confirm that each one lands in its element file.

What stays here is what belongs to the reader itself. That covers encodings, anchors across sources, broken and hostile documents, and the XML markup elements. It also covers the white-space cases: inline spacing, blanks at block edges, HTML5 blocks, the mixed-block case with its table spacing, and HTML5 inline elements. MathML annotations, script and style, and DTDs stay as well. `LayoutCases` shrinks to the MathML and script/style cases, so its comment should say just that. The header comment should name the element test files. I will also update the neighbouring files' comments that point at test_saxparser for these checks.

Some edge cases matter here. `ValidNestingIsNoError` keeps its own struct, because its "logged" column allows a note, which the flags do not express per case. It just switches to `buildPageBook`. The HTML5 case there stays. `XmlWithADtd` writes extra files (ext.dtd, secret.txt) before building, which `buildPageBook` must still allow. Since that function writes into the same TestDir, it does. The shared `pageText` must behave exactly like the removed one, trimming spaces and dropping empty lines, or the moved expectations will shift. The include list can then drop CEPWing, BookBuilder, HtmlLinkCheck and MediaFixtures here.

To verify, the whole suite should pass with the same number of cases overall. Each moved expectation should still fail if its behaviour breaks, so a case must not be silently lost between files.